An error message about text that isn't a number quotes that text in full, however long it is. A field with tens of thousands of characters then gives a message box too large for the screen, and case-file errors can grow without bound. Messages should quote only the start of a long text.

Today the header says readDecimal's ConvertError shows "'<text>' は浮動小数点数ではありません", with a NUL shown as U+FFFD. The helper behind that, quoted, copies every byte between single quotes and swaps only NUL. A 32767-character field therefore ends up whole inside a dialog, and the case-file parser has the same problem wherever it quotes keys. I want one shared quotedText routine that the number readers and the case-file code both call. It cuts a long text to its start, 64 characters and 256 bytes at most, adds an ellipsis and the full length in characters, and keeps the NUL replacement. quoted then just calls it with "'" on both sides.

The comment in this header should say that the text appears as quotedText gives it, with a long text cut to its start, and no longer describe NUL handling itself. The grammar, the 80-bit extended limit, OverflowError and the subnormal behaviour are not changing, so that part of the comment stays. Tests should fix the exact message for a 32767-character field, "'" followed by 64 ones, "…' (32767 characters)" and the rest, and check that the box fits the available screen. The fuzzer should also require case-file messages to stay within 1024 bytes.